The Statement wrapper only runs a prepared statement once. Callers that repeat a query, such as loading services per target or inserting each service, therefore re-prepare the same SQL on every loop iteration. We want one prepared statement to be rewound and run again, keeping earlier bindings where they are not replaced, even after a failed run.

Today a Statement tracks lastCode_ from step(). Its done() and execute() read that code. Once a statement has stepped to the end, or failed, it cannot run again. So loadTargets builds a fresh query inside the loop over targets, and saveTargetServicesLocked prepares a new INSERT per service and binds the hostname each time. I'll add a reset() that calls sqlite3_reset and clears lastCode_, so done() is false again. sqlite3_reset keeps bindings, which lets the hostname be bound once outside the loop. I ignore the reset's return value because it only repeats the last step's error, and that step already reported it. I'm choosing not to clear bindings: clearing would force every caller to rebind everything.

Then I hoist both statements out of their loops. In loadTargets, a prepare failure now returns early instead of continuing. The insert path returns true early for an empty list. The test should check several things: a NOT NULL failure followed by reset leaves done() false; the kept binding 1 survives while binding 2 is replaced; two inserts succeed; and a SELECT reset twice yields the same two rows each pass before stepping ends.